The plasma effect's drawing rules are written out as local numbers in three places. The bin count, the first bar row, the rows-per-magnitude scale and the row cap live in the plasma file. The music measurement code copies them as 170, 172 and 320, and copies the scope's scale, threshold and bin counts too. If anyone retunes the plasma or the scope, the measurements quietly stop matching what is on screen. I want one shared definition of these drawing rules that the effect and the measurements both follow, so they cannot drift apart.

Right now the plasma file keeps its own kBins of 320, kBarTop of 128 and kBarScale of 170.0. It works out kMaxBarRows as kPlasmaRows minus kBarTop, so that a bar never reads past the table's rows. scaledLevel multiplies by the scale and drawBars loops over the bins, capping each bar at that maximum. The measurement code in the music namespace hard-codes 170 and a cap of 172 and says in a comment that these mirror the plasma. The spectrum side hard-codes 80 and 320 for the scope and plasma bands. Nothing links these copies to the plasma file.

My plan is a shared spectrum_display.h header that holds the bin count, the bar top, the bar scale, the max bar rows, and the scope's scale, threshold and visible-bin count. The plasma then uses kDisplayBins, kPlasmaBarTop, kPlasmaMaxBarRows and kPlasmaBarScale. Once the cap is a fixed constant in the header, it no longer follows from the table height. So I swap the derivation for a static_assert that kPlasmaBarTop plus kPlasmaMaxBarRows fits within kPlasmaRows. A future edit that would read past the table then fails to compile and doesn't corrupt memory. The header probably can't include the plasma's table size itself, which is why the check stays here. The other local constants, such as the dot threshold and the dot bases, are only used by the plasma, so I leave them where they are.

The other files have to move to the shared names too. barRows caps at kPlasmaMaxBarRows, the scope test uses kScopeScale and kScopeThreshold, and kScopeBands and kPlasmaBands become aliases. A test should check that the measurement's barRows matches drawBars' bar height for values at, below and above full scale, and that non-finite or negative levels still give zero rows.